The colour struct is called `Rgb`, which names how it is stored rather than what it is. The code and comments everywhere already say "colour", as in palettes, fill and ink, `colourLine` and `colourAt`. The type should be renamed to `Colour` throughout the project. The paper-target painter, materials, fire palette, pictures, the BMP encoders and the tests should all use the one name, with no change in rendered output.

The paper-target painter declares its fixed colours (paper, black, cardboard) as `Rgb` constants. Inside the ring and digit loops it picks a per-iteration `Rgb` to pass to `solid()`. That choice is between paper and black, using `k > blackFrom` for ring lines and `k >= blackFrom` for digits. `Rgb` itself is a plain struct of three doubles with `mix` and `scale` helpers. Nothing about it is specific to an RGB encoding beyond the field names r, g, b. I am renaming the type, not changing behaviour. I keep the fields, the helpers and those comparisons exactly as they are.

I am choosing a straight rename over a `using Rgb = Colour;` alias. An alias would leave two names for one thing, and that inconsistency is the reason for the change. The rename reaches the header that defines the struct, `mix` and `scale`, and the one that defines `solid()`. It also reaches `Style`'s fill and ink, `Picture`'s constructor, accessors and pixel vector, the `Palette` alias, the BMP encoders, the icon writer, the material and fire-palette code, and the animal painters' `furStyle`. I still need a project-wide search for any remaining `Rgb` use, comments included. The existing BMP round-trip tests already compare bytes for `colourAt` values. If they compile and pass unchanged apart from the type name, that shows the rename had no effect on output.